The test in which ordered jobs must finish while every thread of the pool is busy has a data race. The owner thread appends results to a vector, and the test thread reads the vector's size and contents at the same time without any synchronisation. This is undefined behaviour, and a thread sanitizer flags it. The test should check the same things, in the same order, without racing.

Right now the test starts a std::thread, the owner. The owner builds ZKOrderedJobs<int> with a callback that pushes each result into the captured `taken` vector, submits six jobs, and calls finish(). Meanwhile the main thread polls `taken.size() == 6` through test::waitUntil, with a 10000 timeout. Later it compares `taken` to the expected squares. The callback runs on the owner's thread, or on whichever thread hands results over, while the main thread reads the vector concurrently. Nothing orders those accesses. The final EXPECT_EQ after owner.join() is fine, but the polling is not.

I'll guard the vector with a std::mutex, which means including <mutex>. The callback takes the lock around push_back. The reads go through a small lambda that locks and returns a copy, and both the polling condition and the final comparison use it. Returning a copy keeps the lock short and avoids handing out a reference that outlives the lock. An atomic counter alone would not cover the contents, so a mutex is simpler. The owner lambda now captures by reference generally. The test's meaning stays the same: all six results must arrive while the pool's only thread is held, and in submission order.